The vector-width choice and its list of supported widths live only in the kNN code. The missForest tree grower now needs to pick a width for its split scan too. The width type and the query for the processor's widths should be shared by both components, so that each can choose a width and tests can compare every width.

Right now the kNN header declares the VectorWidth enum (Bits128, Bits256, Bits512) and supported_widths(), which returns the processor's widths narrowest first, the last being the default for DonorDistances. Both sit inside imputer::knn. The tree grower is getting an AVX-512 split scan and a vector_width field in TreeSettings that defaults to supported_widths().back(). It should not have to include kNN headers or spell out knn::VectorWidth for a processor property that belongs to neither component. So I'm moving both declarations into a shared imputer/vector_width.hpp in namespace imputer, and the kNN header includes it.

The definition of supported_widths probably has to move with the declaration, into its own source file, and that file needs to be added to the build. Every caller that uses knn::supported_widths or knn::VectorWidth has to switch to the imputer name. The kNN distance test is one of them, and I still need to check DonorDistances' signature and its implementation. A tree test should grow trees at every supported width and require byte-identical serialized output.